Script saves, the recent-paths list and the settings file each reach atomic writes differently. Settings use their own write logic, and the others use a helper filed under file handling. Every save should go through one shared, platform-level atomic writer, so a failed write, such as on a full disk, leaves the previous file whole.

Right now ScriptFiles::SaveScript converts the script to bytes and calls writeFileAtomically from files/SafeWrite.h. On failure it reports "Could Not Save File" with the error text. RecentPaths::write uses the same helper. WriteSettingsFile, though, opens its own QSaveFile, writes the formatted content, cancels on a short write and commits. That is a second copy of the same idea. I want the helper to live under platform, in the platform namespace, next to the other platform code such as Dialogs, and every caller to use it.

Here that means changing the include to platform/SafeWrite.h and qualifying the call as platform::writeFileAtomically. The failure path stays as it is. RecentPaths and SettingsFile change the same way, and SettingsFile drops QSaveFile and passes no error pointer, so the error argument probably needs a default. I still need to check the build for other users of the old header. A test should check that a failed write leaves the existing script and settings untouched, and that the error text still reaches the dialog.